When the FDS IPS export (--fds-export-ips) cannot write its output file, the error only says "cannot write <path>" and gives no reason. Users need the actual cause, such as a missing directory, no permission, a full disk or out of memory, so they can fix it.

The export path builds the patch into a vector and hands it to save_atomic. If that returns false, or if allocation throws bad_alloc anywhere in the try block, the same bare "cannot write %s" message is printed and the function returns false. The user gets no hint which of these happened. My fix is to append a reason after a colon. On the save_atomic failure I pass errno to user_file_reason, which probably turns an errno into wording for users. That depends on save_atomic leaving a meaningful errno when it fails, and I still need to check that. For the bad_alloc catch there is no errno to trust, so I print strerror(ENOMEM) directly rather than reading an errno that may be stale.

The catch covers allocation anywhere in the try block, and the message there still reads as a write failure. I keep the wording unchanged on purpose so the message stays consistent. errno.h and string.h need to be included if they are not already. A test should force a write into a directory that does not exist and check that the message includes the reason, not just the path.